When the plugin's settings grow too large to be saved as one document, the save fails quietly: the host stores nothing and believes the state was saved, and the user is never told. Nothing lets the plugin see ahead of time how much room the state has left. Loading has the reverse problem: the chunk size arrives as a 32-bit value, and the whole chunk is copied before anyone checks whether it could be a usable state. The plugin needs to know how close its state is to the limit, tell the user once the editor is visible, and refuse oversized chunks without copying them.

Today SaveStateChunk builds an MXMLItem named "settings", fills it through Store with an XMLStoreContext, and writes it with SaveCompressedOrPlain. LoadStateChunk takes an int32_t size, rejects only a null pointer or a non-positive size, and copies the whole buffer into an MMemoryStream with Write before seeking back and calling LoadCompressed. On the VST side, the comment in getChunk admits that when writing throws, the host stores nothing and still believes the state was saved.

The trouble is that the document has a hard bound, MXMLItem::kMaximumDocumentBytes, and nothing checks it before the save that hits it. I want the plugin to be able to measure its state the same way it saves it. So I will move the store step out into StoreStateInto, which both SaveStateChunk and a new GetStateRoom will call. GetStateRoom counts the text with CountTextBytes in compact UTF-8 with the header. That is the same form WriteText produces, but counted without a bound and without keeping the bytes. It returns the bound minus the count minus a 64 KiB margin. The margin covers values that change on their own, such as meter state, names, and numbers that grow by a digit, so the room reported is room the user can actually fill. The result can go negative, and callers will need to treat it as "no room". Measuring the compressed size instead would be wrong here, because the bound applies to the unpacked text.

Telling the user cannot happen where the failure occurs. The host may ask for the state on its own thread, with no editor open. So TellUserLater stores the message in fUntoldMessage and posts fTellUserEvent with CallIfIdle on the global event processor. OnTellUser shows the message through MGetPluginUserInterface().ShowError, but only when the editor is shown and exists. It clears the message only at that point, so a message that arrives while the editor is closed waits. SetEditorShown reposts the event whenever the editor becomes visible and a message is pending. A newer message replaces an older unshown one, which is what I want. The constructor has to register OnTellUser on fTellUserEvent, and the header needs the new members.

For loading, I widen the size to int64_t and refuse anything above kMaximumDocumentBytes before touching the data. Every reader rejects plain text past that bound, and any compressed chunk that could unpack within it is much shorter, so nothing is lost. Below the bound, I attach the host's buffer to the stream instead of copying it. The cast to int32_t after the check assumes the bound fits in 32 bits, and I will confirm that. I also need to check that Attach reads in place and that the host's buffer outlives the call, which it should because the load is synchronous.

Elsewhere, every caller of LoadStateChunk has to pass the wider size, and the VST getChunk moves to a WriteState that returns a buffer it shares with the last whole state. I still need to look at where GetStateRoom and TellUserLater get called from the editing and saving paths.

Tests should cover four things. A chunk one byte over the bound is refused without being read. A null pointer or a zero size is refused. A valid compressed and a valid plain chunk both still load. GetStateRoom shrinks as the state grows and equals the bound minus the margin minus the counted bytes. For the message, TellUserLater with the editor hidden shows nothing, the message then appears exactly once after SetEditorShown(true), and it does not reappear on the next show.